The rules for reading a settings file on POSIX are buried inside the profile parser. That parser splits lines the way fgets with a 4,096-byte buffer would, stops a line at a zero byte, trims blanks, skips comments, and strips matching quotes from values. Other code that needs to look at settings files line by line, for example to check them or report problems by line number, cannot reuse those rules. It would have to copy them and could drift out of step. The profile lookups should keep their results exactly, while the line rules become something other code can share.

Right now PosixParseProfile does everything in one loop. It takes the data in pieces of at most 4095 bytes, ending a piece early at a newline. It cuts each piece at its first zero byte and trims it with PosixTrimmed. It drops empty lines and lines starting with ';'. A '[' line sets the section, taking the text up to ']' or to the end of the line if there is no ']'. Inside a section, a line with '=' becomes a key and a value. The value loses one pair of matching double or single quotes. The joined key is stored with emplace, so the first of any duplicates wins. Lines before any section, and lines without '=', are ignored.

The problem is that only this loop knows those rules. I want a settings-line reader that other code can call, and the profile already declares one next to the other platform functions: PlatformReadSettingsLines. It reports each line as a PlatformSettingsLine carrying its number, its kind (Section, Entry or Other), the trimmed text, the name and value, and whether the section's ']' was present. All the splitting, trimming, comment skipping and quote stripping move into that reader. The POSIX parser then only keeps profile-specific state: the current section and whether a section has been seen.

I am using a callback with a context pointer, PosixTakeProfileLine with a small PosixProfileParse struct, rather than having the reader return a vector of lines. The header says the texts point into the caller's data or the reader's own memory and last only for the call. A callback lets the reader avoid allocating per line, and the parser already copies what it keeps into std::string, so that lifetime rule is easy to follow. The other option is keeping PosixTrimmed and PosixIsBlank here as a private copy, but that is exactly the duplication I want to remove, so they go.

The edge cases have to come out the same. A Section line assigns the name and sets inSection. An Entry only counts once inSection is true. Other lines, such as a line without '=' or stray text, are skipped just as before. Long lines still arrive in pieces, and with a piece size of 4095 the reader has to split them as the old loop did. A zero byte still ends the line. Quote stripping must still need at least two characters and the same quote at both ends. Duplicate keys still go through emplace, so the first one is kept.

The include of the internal header changes to plain "Internal.h", matching the flatter include paths used elsewhere. The reader's implementation has to live in shared platform code. Whether the Windows side or any checking code should call it too still needs a look.

Tests should fix the behaviour of the reader on its own. That means line numbers when a line over 4095 bytes comes in several pieces, a zero byte in the middle of a line, ';' comments, a section with and without its ']', entries with quoted and half-quoted values, and lines reported as Other. The profile tests must still show that keys before any section are ignored, that the first duplicate wins, and that section and key names match without regard to case.